The streaks view and its outcome history assume every league has exactly 14 teams, 52 rounds and 7 matches a round. Season data is no longer bound to that shape. A league may have a different number of teams, including an odd number where one team rests each round, and a different number of rounds. The streak computation needs to follow whatever shape the loaded season has. It should list every team, walk every round and slot the season actually holds, and never index past or short of the real team count.

Right now buildSerie walks rounds 1..kRounds and slots 1..kSlots. It appends each played match's outcome letter to fixed std::array<QString, kTeams> rows, indexed by home/away team minus one and cast to std::size_t. computeStreaks keeps a std::array<Unit, kTeams>, fills one unit per team number up to kTeams, and sorts them. It returns a std::array<StreakRow, kTeams> with the position text cleared for ties. SeasonStore is becoming shaped at run time, with teams(), rounds() and slots() derived from its lists, and kTeams/kRounds/kSlots are giving way to kMax* capacity bounds. So every compile-time size here must turn into a query on the season.

OutcomeHistory becomes std::array<QStringList, 3>, keeping the three venues fixed but sizing teams dynamically. Because a QStringList starts empty, buildSerie has to fill each of the three venue lists with season.teams() empty strings before appending. Otherwise serie[0][h] would index out of range. In computeStreaks I read the team's letters with value(t - 1) rather than operator[]. A history built for a smaller team count then gives an empty string, and the team is skipped, instead of an out-of-range read. Units and rows become QList sized from season.teams() and units.size(), and plain int indices replace the size_t casts. I considered fixed buffers of kMaxTeams, but that would carry padding rows that callers would need to trim. A list of exactly the season's size is simpler, and streaksView probably only iterates what it gets, though I still need to check that it and any other consumers of the returned array compile and behave with a QList.

Edge cases: with an odd team count, slots() is teams()/2, so one team per round has no match and just gains no letter for it. That is fine for streak counting. A team with no matches at a venue keeps current and longest at -1 and shows "-". Unplayed matches are still skipped by the empty-result check. Team numbers in a match are assumed to lie in 1..teams(). A corrupt match number would now hit QList bounds rather than a std::array, so the loader should probably validate that.

Tests should pin down several things. First, a season with a non-14 team count, for example an odd one, yields exactly that many streak rows with the right names. Next, buildSerie produces three lists of teams() entries, with letters accumulated only from played slots within rounds(). Tie handling of the position column should still blank equal values, and the alphabetical order should still show "-." for every row.